If no thread can be started to hold the global shortcut, the program should not fail. This happens at startup and also when a held key is lost and the tries begin again. Instead it should log "could not register global shortcut: {e}" and carry on, and the header comment should say this.

Today hold_shortcut builds a start lambda that calls launch with a closure running shortcut_register_thread. It calls start once directly, and again from shortcuts.when_lost whenever a held key is lost. If launch cannot make a thread, it throws std::system_error, as std::thread's constructor probably does, and nothing catches it. From the when_lost path that exception would try to leave through the toolkit's signal callback, which must not happen. So the catch belongs inside start itself, not only around the first call. That way both paths are covered by one guard.

In the catch I write the same "could not register global shortcut: " prefix that the header already uses, followed by e.what(), through stderr_log::line, and I add <system_error>. I catch only system_error, since that is what a failed thread start reports. A test should probably use a ThreadLauncher that throws, check that hold_shortcut returns and the line is logged, and then fire when_lost to check the same thing for the retry path.